When the report lines written to standard output cannot be written, for example because the disk is full or the pipe is closed, the run carries on as if nothing went wrong. Such a failure should end the run as a failed write with run-time error 101, raised once. It should show where the write failed, and the final summary should still be printed before the problem is reported.

Right now HandOver passes the buffered statement to HandOverStatement and clears it, and FlushLine only hands over. Nothing ever asks whether the standard-output sink has broken, so a failed write is lost. The sink layer tracks a broken flag for each sink, and both sink implementations can expose it for the standard stream through StandardOutputFailed. After each hand-over I check that flag. If no failure has been raised yet and PendingIoResult is 0, I set PendingIoResult to 101, so the CheckIoResult that follows the write statement reports it. A write_failure_raised latch makes sure it is raised only once, and the zero check keeps any I/O result already pending from being overwritten.

Text may sit in a buffer, so a failure could show up long after the line that caused it. For that reason FlushLine on the Standard stream also calls FlushOutput and checks again. The console stream stays as it is. PrintSummary needs to flush the standard line and call CheckIoResult first, so that a late failure ends the run there and the summary comes before the problem. A test should break standard output partway through and check three things: error 101 is raised exactly once, it appears at the failing line, and an earlier pending result is kept.